The GL resource classes (cube-map and plain texture objects, render buffers, render targets, the accumulation buffer) each keep the description they were built from in a member and constructor parameter called `spec`/`spec_`. These descriptions are what the pools use to tell free resources apart, and the tests already talk about them as keys. Using two words for one idea makes the code harder to follow when reading across the pool and the objects it hands out. I want the stored and passed-in descriptions named consistently as keys, with no change in behaviour.

Today `CubeMapTextureObject` takes a `TextureSpec` named `spec` and copies it into `spec_`. It derives `face_size_` from the smaller of a third of the height and a quarter of the width. The bit depth, channel layout, external format and type that drive `glTexImage2D`, `glTexSubImage2D` and the pixel-size calculation in `upload_sub_image` are all read from that member. The inline getters in the header also read it. `TextureObject`, `RenderBuffer`, `RenderTarget` and `AccumulationBuffer` follow the same pattern with their own description types.

The problem is only naming. These descriptions act as the identity a pooled object is looked up by. A test such as `RenderTargetDescriptionsDifferingInCountAreDifferentKeys` already calls them keys. Calling the same value `spec` inside the objects makes readers wonder whether it is something different. I want one word for it across the resource classes.

I'll rename the members and parameters to `key`/`key_`, not the types. `TextureSpec`, `RenderTargetSpec`, `RenderBufferSpec` and `AccumulationSpec` are used widely, and renaming them would ripple much further than this clarification needs. Public accessors such as `RenderTarget::get_spec()` stay as they are, since callers use them by name; that is probably worth revisiting separately. The helper `float_target_spec` in the accumulation buffer becomes `float_target_key` so its name matches its argument. `make_storage` in the render buffer gets the same parameter rename. In each file the header member declaration, the constructor's initializer list, and every read of the member have to move together, or the build breaks. That includes the getters for bit depth, width and height in both texture headers. Local variables in the engine tests that hold a `TextureSpec` can follow the same convention for consistency.

Since nothing but identifiers changes, there is no new behaviour to pin down. The existing tests are the check that nothing shifted. These are the pool keeping six free textures of one description and the render-target format checks. A clean compile catches any missed use of the old member name.